A caller of the free-form reader cannot tell whether a statement left an item without a value, whether from a null value, a slash, end of file or an error. For integer items, no marker value can signal "missing", because any value, even the most negative integer, might be real input. A reader such as the one for the FMM parameters needs to detect a missing item reliably and stop with "Missing value in input.fmm".

Today FreeFormReader::read_statement assigns each scanned value to its item and leaves the rest untouched when it meets a null value, a slash, end of file or an error. Callers probably pre-fill their variables with a sentinel and check it afterwards. That works for reals, but an integer sentinel like the most negative int64 is itself legal input, so a real value equal to it looks missing. Instead I keep a count, values_read_. It is reset at the start of each statement and incremented right after a successful assign. A caller compares the count with its item count. This is a plain accessor rather than a new status or a per-item flag, and it fits the sequential scan.

The edge cases follow from the loop. A repeat like "2* 5" gives null values, so the count is 1. "3*7" counts 3. An unparseable "x" stops the count at 1. An empty input gives 0. Tests should pin these down and also check the FMM header path: it should accept min() as ncellmx and report the missing-value stop for ",," and "/". That FMM caller still has to be switched over to the count.